The application's tests use their own scripted web double, while the engine tests use the shared fake web. The fake only keeps a count per address, so a test cannot see which addresses were requested or in what order. The application's tests should move to the shared fake, and the fake should keep the full sequence of requests so those tests can check it.

FakeWeb currently keeps a mutable map from address to int, counts_. Get increments the entry under the mutex. CountOf looks the address up, and Total adds up every entry. A map of counts loses arrival order, so a test that replaces the scripted web cannot check which address came first, or check the whole sequence. I'll store every requested address in a vector, appended in Get under the same lock. CountOf then becomes std::count over the vector, which needs <algorithm>. Total is just the vector's size. A new Requests() returns a copy taken under the lock, so callers never read the vector while worker threads are still appending. That matters under ThreadSanitizer.

A request for an address with no page still has to be recorded before the early return, as the count was before. The header comment needs to say that requests are kept in order, and the header needs <vector>. The startup and window test fixtures switch to test::FakeWeb. I probably still need to check whether the old scripted helper can be deleted. Tests should pin down the order that Requests() reports, and check that CountOf and Total keep their old meaning, including for unanswered addresses.